The time-comparison tolerance is defined in several places. Telemetry sampling and key-repeat each hard-code 1e-9, and the simulation keeps its own private epsilon. I want one shared tolerance for accumulated times, so a future adjustment stays consistent everywhere. Includes should use project-rooted paths instead of relative ones.

Telemetry::Sample skips a sample when less than SAMPLE_INTERVAL minus a hard-coded 1e-9 has passed since lastSample_. The slack is there because the simulation time is a sum of frame steps, so a true interval can fall a hair short of the limit. The simulation file has its own TIME_EPSILON for the same reason, and World::AcceptDelayedKey repeats 1e-9 again. I'm moving this to a single TIME_TOLERANCE in a shared clock header and using it here instead of keeping a local constant. That means including "sim/clock.h". I'm also switching the relative "../physics.h" style includes to "sim/..." paths like the other files.

The value stays 1e-9, so behaviour should not change. The forced path and the None-scope early return are untouched. A test should check that frames summing to exactly SAMPLE_INTERVAL in floating point still produce a sample. It should also check that a clearly shorter gap does not.